During a long benchmark run, the camera orbit gradually slows and eventually freezes, because the yaw angle grows without bound. The orbit should keep turning at a steady rate however long the benchmark runs, so long soak runs stay representative.

In benchmark mode, AdvanceFrame pins the camera position to kBenchmarkCamera and adds frameDelta times kBenchmarkYawRate to viewState.cameraYaw every frame. Nothing ever brings the yaw back down, so it keeps growing. Once the float gets large, its spacing between representable values becomes coarse. Each small per-frame increment then rounds partly or wholly away, so the orbit slows and finally stops. The fix is to keep the angle within one turn. I wrap the updated value with std::fmod by 360.0f, which needs <cmath>. fmod also copes with a single step that crosses the boundary by more than one turn, which a conditional subtract would not handle as cleanly. Since the yaw only increases here, a negative result is not expected.

For the test, I extend BenchmarkOrbitFollowsClockNotFrameRate. I set the yaw to 359.75, step 0.01 seconds, and expect about 0.25. That pins down the wrap, and that a small step near the boundary still lands, assuming the test's yaw rate of 50 degrees per second.